The roughness adjustment in the contour error map is skewed. Only the lines removed in the one leave-out pass ever show misses, so the other half of the contours contributes nothing to where the ground is rougher. The pooling area is a single width for the whole map instead of following each post's band, and the adjustment changes the overall error level rather than only moving error between places. Summits and pits also share one scale even when their misses differ. The map should reflect local roughness around every line, keep the total error the law predicts, and scale summits and pits separately when there is enough data.

Right now `TrnErrMap` builds `Rough` from the `two` samples of a single `LeaveOut` at step 2. That pass removes the levels whose step from the lowest level is odd, so the misses only ever fall on those lines. The ground is cut into blocks half the median spacing wide, at least `4 * d`, pooled three by three, and pulled towards 1 by ten samples' worth of the mean squared law. `PutErr` multiplies the law by `bend.At` and `rough.At` and clamps the result to `w / 2` before applying the bridge. That has three effects. Near the kept lines the factor comes from far-off samples or from the prior. A gentle slope with wide bands is judged by the same small square as a steep one. And any roughness above 1 simply raises the total error, even though the law was fitted to give the right total on its own.

To fix coverage I'm giving `LeaveOut` a phase argument, with a default of zero so the existing calls keep their meaning. The test becomes `((step - ph) % s + s) % s`, which stays correct when `step - ph` is negative. With phase 1 at step 2, the other half of the levels is left out, and the samples from both passes go into the roughness. If this second pass fails, the map returns false, just as it does when the main pass fails.

For the pooling area I want a square about the post that is as wide as its own band, which is `h`. Fixed blocks can't do that cheaply, so I'm switching to cells of `2 * d` with two summed-area tables, `se` for squared misses and `sm` for squared law. Each table is `(nx + 1) x (ny + 1)`, and `Box` reads any rectangle in constant time. `At` now takes `h`, uses a radius of `lround(h / 2 / size)` clamped between 1 and the larger grid side, and clips the box at the edges. The grid can reach 8192 cells a side because the cells are now small, so memory for the two double tables is worth checking on big runs. The prior becomes a named `PriorN` of 15, applied as `PriorN` times the mean squared law across both sample sets.

Roughness should only move error between places. `PutErr` therefore accumulates two sums over the two-level posts. The first, `s0`, is the bend-only sigma with its old clamps. The second, `s1`, is the sigma with roughness, capped at half the band times the bridge. The cap is stored per post in `cap`, with NaN for posts outside two-level bands. After `PathGeom` runs, every two-level post is scaled by `sqrt(s0 / s1)` and capped again. That is why `PutErr` no longer clamps at `w / 2` itself and why `MapCtx` becomes mutable. Posts in one-level regions and unbounded posts are left alone.

For the one-level regions, a sample with `a` present is bounded by its lower level, which means a summit. One with only `b` is a pit or ground below the lowest line. I pool each group separately and also pool all of them together. When there are `MinCrest` or more samples in total, both `crest` and `crestDn` start from the pooled factor. Each is then replaced by its own group's factor when that group reaches `MinCrest` alone. The upper clamp rises from 4 to 16 because pits can miss far more than the law. `ErrFit` gains `crestDn` and its comment changes to match, and the benchmark prints `crestDn`.

Tests should check the following. The sum of squares over two-level posts matches the bend-only total within rounding, unless the final cap reduced it. No two-level post exceeds `w / 2` times the bridge. A leave-out with phase 1 drops exactly the levels that phase 0 keeps. Summit and pit factors differ on a synthetic surface whose pits are rougher. The existing benchmark bounds should still hold.